Mining association rules from a large concept lattice can run for a long time and produce millions of rules. While it runs, nothing reports progress and nothing can stop it. A Python user who presses Ctrl-C, or a host that wants to cancel or show a rule count, has to wait until the whole walk is done. Rule mining should work under the same run control that other long engine steps already accept. It should report how many rules it has found so far, give the pulse a chance to run regularly, and give up cleanly with no result once the run is stopped. The existing uncontrolled call must behave exactly as it does today.

Today `association_rules` checks that the concept list, cover graph and constraint sets have matching capacities. It then builds a `RuleWalk` and calls either `luxenburger` or `all`, both of which return void. The Luxenburger walk loops over every concept and its lower covers. The `all` walk runs a stamped depth-first search below each concept and sorts each premise's block of rules by conclusion. Neither loop yields, so a huge lattice keeps the calling thread inside C++ until the last rule is pushed.

The fix follows the shape the generator search is given alongside it: take a `RunControl`, beat it now and then, and return `std::nullopt` when stopped. I keep the old signature as a thin wrapper. It builds a default `RunControl` and dereferences the optional, so current callers and tests keep their behaviour, as long as a default control never stops. That is worth confirming. The new overload returns `std::optional<std::vector<AssociationRule>>`. A stopped run yields nothing rather than a partial list, because a truncated rule set would silently look complete.

Inside `RuleWalk` I hold a `RunControl&` and add a private `checkpoint(found, final)`. I don't want to call `beat()` on every step, so it counts steps and acts only every `kStepsPerBeat` (1024). When it acts, it reports the difference between `found` and the last reported count through `control_.count`. That way the control accumulates rules rather than receiving running totals twice. It then returns `beat()`. With `final` it skips the step test and calls `pulse_now()`, so the last count is reported and any late stop is still seen. Both walks now return bool. Luxenburger checks once per premise concept; `all` checks once per node popped from the stack, since a single premise can have a deep subtree. I considered checking only per premise in `all`, but one premise near the top can cover the whole lattice, so that would not be fine-grained enough.

Some edge cases matter. An empty concept list still returns an empty vector before any control use, so it never pulses. That matches the wrapper's expectations. Stopping mid-way in `all` can leave the last premise's block unsorted, but the vector is discarded, so that's fine. The step counter is shared across the whole walk, not reset per concept. The counted offset is a `size_t` against `out.size()`, which only grows, so the subtraction can't wrap. `control_` is declared first among the members, matching the initializer order, to avoid reorder warnings.

Elsewhere, the header needs `<optional>` and the run control include, plus a comment saying the beat runs on the caller's thread, since the pulse belongs to whichever thread owns it. The Python binding should use the controlled overload and, since building result columns for millions of rules also takes seconds, beat while filling them. The minimal-generator search gets the same treatment alongside this.

Tests should pin down four things. First, the uncontrolled and controlled calls give identical rules for both bases. Second, the total count reported to the control equals the number of rules returned. Third, a control that stops after a few beats makes the call return nullopt for both bases. Fourth, an empty lattice returns an empty vector, not nullopt.